Every window kind that describes its grid columns names the role of each column, such as code, quantity, price or reference. Today these roles come from two separate enums: issues::Field on the issues and gate-pass side, and LineField on the receipt side. They also use different names for the same meaning, for example Price against UnitPrice. I want one shared vocabulary for column roles so the kinds and their tests read alike. That also lets code be shared without translating between two enums.

In this test, the OK lot source declares its recreate columns with issues::Field values, and the faulty lot source is copied from it. The kind's lineColumns use issues::Field too, with Field::Qtyr marking the "qtyr" column. Meanwhile the receipt window's columnOf takes a LineField and chooseEditor switches on LineField, which has UnitPrice and Value. The gate-pass kind's lotColumns and lotListColumns are typed on Field. These are two parallel enums for one concept. I am renaming both to a single issues::ColumnRole and taking the clearer names where they differ: Price instead of UnitPrice, and RequestedQty instead of the unclear Qtyr. I do not keep an alias for the old names, because an alias would leave the two vocabularies alive.

In this test file that means rewriting the recreate and lineColumns initializers. The column strings stay as they are, including the odd "item_descreption", since those are database column names and changing them would break lookups. Only the role values change, and the faulty copy needs nothing extra. Elsewhere, the enum's definition, every switch over it and the kind definitions must all move together. The switch over the merged enum probably still needs a look for cases that are now missing or duplicated. The test should still show that each column name maps to the same role as before, with RequestedQty landing on "qtyr" and Ref on "srnno".